When the sample program is embedded as a plain container in a host window that is not at the screen's corner, and the host moves after the program has appeared, the program's menus probably open in the wrong place. Nobody tells it where it now sits. A right-click context menu should open at the pointer. A menu from the menu bar, such as 视图, should open directly under its title. The program should also show itself without being told its embedding state, and should not print warnings about calls on a mapped window or about a top level window. Without this, embedded questions look broken to the person answering them.

The program is started with `start(7)` and taken in through `embed(handle)`. It already becomes viewable and draws its menu bar, and the existing tests only check that much. Nothing yet checks where its popups land once the host has moved. The host here is a plain container. It does not speak any embedding protocol, so it never sends a message about the program's state or its place on screen. I suspect the program computes global popup positions from a window origin that it only refreshes when it is told about a move. It then keeps the origin it had when it first mapped, so menus come out offset by however far the host has moved. That still needs confirming in the program's own code.

One fix the setup suggests is to make the host send synthetic configure notifications on every move. That only helps hosts we control, and the point is that any plain container should work. I would rather have the program find out its real screen position itself when it opens a popup, for example by asking the X server to translate its coordinates. The program should also map and show itself without waiting for a state message. The stderr checks for "called on mapped window" and "top level window" suggest these Qt warnings appear when an embedded window is handled as a top-level after it is mapped. Whatever adjustment I make to the window must avoid that path.

The test has to fix the ordering exactly. First it waits for `mapState` to report viewable and for the pixel at (780, 58) to be drawn as ecE9D8, the menu bar's far end. Only then does it move the host to (260, 170) and wait until `screenOrigin` agrees, so the move happens after the program has shown itself and nobody tells it. It waits for the same pixel again before clicking.

Then I go over two cases in one loop, each a tuple of click point, mouse button and expected corner. A left click at (142, 60) on 视图 should put the menu's top-left near (130, 68), the lower left corner of the title. A right click at (107, 566) should put the context menu at that same point. Each case records `popupsOnScreen` before the click, waits for `newMenu` to become valid, presses Escape, and compares positions. It allows a Manhattan distance of up to 12 for borders and shadows, and prints both points when the check fails. Then it waits for the menu to go away so the next case starts clean. The loop needs `<tuple>` and the colour check needs `<QColor>`.

Last, the test closes the program through `closeAndWait` and reads its stderr for the two warnings. It resets `m_host` so the moved host does not leak into later tests. The new slot also has to be declared in the private slots list.